Loading a keyword file currently reads the entire file into one string before parsing starts. For very large decks, the whole file is held in memory at once. Parsing also only begins after all the bytes have been read, so the data has long since left the cache. Merging a file from disk should use a bounded amount of memory and parse text while it is still fresh. The result must not change: lines with CR LF endings, continued values, a final line without a newline, and lines of several megabytes must all load exactly as they do from in-memory text.

Today `Merge` opens a `CTextFile`, calls `ReadBytes` to pull the whole file into a `std::string`, and hands that to `MergeText`. `MergeText` walks the text with a local `nextLine` lambda built on `memchr`. Every line is a view into that one string, which lives for the whole parse. The main loop relies on this. It queues up to `kAhead` pending entries as views for keyword, value and hash, prefetches their index slots, and stores them later. For a continued value it keeps the original `keyword` view while reading further lines, and only then calls `StoreRead`.

I want to read the file in blocks of a megabyte into one reused buffer and parse as I go. I'll keep a single parser and make it a template over a line source. One source walks memory the way the lambda does now. The other refills from the file. `MergeText` and `Merge` both call the shared `Parse`, passing a byte count to size the reservations. For files, that count comes from a new `CTextFile::GetLength`, which returns -1 when `fstat` fails, and I treat that as 0. I choose a template over a virtual interface because the per-line call is on the hot path.

The hard part is that views no longer live for the whole parse. A refill moves the unfinished tail to the front of the buffer and overwrites the rest, so anything still queued would point at changed bytes. The source therefore has to say ahead of time whether the next `Next` would refill. If the queue is non-empty and a refill is coming, the parser flushes the queue first. To avoid searching twice, the file source caches the newline it found while answering that question.

Continued values need the same care. The continuation loop calls `Next` directly and can refill mid-entry. So I flush the queue before starting it, and I copy the keyword into its own string next to `joined`. The queued entries are still stored before the joined one, so the order of stores does not change.

There are several edge cases. A line longer than the buffer means the buffer is full with no newline in it, so the buffer doubles and the read continues. A last line without a newline is returned once `ReadBlock` reports end of file. A read error also just ends input, and what was already parsed stays, as with `ReadBytes` before. `ReadBlock` must first hand over any bytes that `ReadString` already buffered, and it must retry on `EINTR`. CR handling stays as it is, because `TrimRight` cuts the CR left by CR LF on every line. The `CFileException` catch now covers the parse as well as the open, which only matters if parsing can throw one.

The test should write a file that crosses block boundaries in awkward places. It should start with a CR LF line, include the existing many-line and junk material with its continued values, include a value of 3 MB, and end on a final line with no newline. Loading that file and merging the same string from memory must give the same keyword count and identical `ToText`. The last key must still have its value.